Two places in the reader carry the same steps for recognising a "= ..." string and fetching or compiling its cached expression: the formula lookup and the expression evaluation. They should share that logic, so a future change to how an expression is spotted or cached happens once, and both always agree.

Today both Reader::formulaOf and Reader::expression take the node as a string, find the first character that is not a space or tab, and give up if there is none or it is not '='. They then try_emplace into the compiled map keyed by the address of the string, and compile the remainder after the '=' only on first sight. The two copies match line for line apart from their return codes, so any drift between them would quietly make a formula recognised by one path and not by the other.

I'll pull that into one member, compiledOf, which returns a pointer to the cached Compiled or nullptr. I declare it in the header beside expression. formulaOf returns NO_FORMULA on null. expression returns NOT_EXPRESSED on null and reads failure through the pointer when deciding ofForm. Returning a pointer rather than an enum keeps each caller's own result codes intact. The pointer is only used before any further insertion, and that should hold as long as the compiled map keeps element addresses stable on insertion, which is worth a glance. Tests should pin down that whitespace before '=', non-string nodes, and blank strings behave as before, and that a form error is still reported once.